The restricted-user record and the message classes do their wire reading and writing directly on a raw socket with a stop flag. That ties their serialization to live networking, so the code cannot be exercised against in-memory buffers or other transports. The record should serialize through a generic byte source or sink, and the C-prefixed class names should go.

Today CRestrictedUserInfo::Read takes an int socket, a StopFlag and an error reference, and Write takes a socket and a StopFlag. Each field goes through helpers like ReceiveI32 and SendU32 that talk to the socket. The wire layout is 28 bytes of fixed fields followed by three strings, with End sent as its low 32 bits and sign-extended on read. Because the format code is bound to a socket, round-trip tests need real connections. I'll have Read take a ByteSource and Write take a ByteSink, and drop the StopFlag argument, since stopping probably belongs to whatever implements the source or sink. I'll also rename the class to RestrictedUserInfo in the same pass as the other message types.

The ClassName string keeps "CRestrictedUserInfo", because logs or traces may match on it. Field order, widths and the End truncation must not change. The defaulted operator== and the holders ListRestrictionsMessage and RestrictionRequestMessage must follow the rename. A test should write a record to an in-memory sink and read it back, checking equality. It should cover an End that is negative or has high bits set, so the sign extension is pinned down, and confirm the stream is 28 bytes plus the three strings.